Two input test suites, the legacy joystick tests and the virtual joystick tests, each carry their own copy of the same fixture setup. That setup starts and stops the legacy input back end, connects fake HID devices and releases them afterwards. Keeping the copies in step is error-prone. New tests that need the legacy back end should get this setup from the shared input test fixture instead.

Today `plenxtest::InputTest` only provides an `InputManager`. Both the `LegacyInputTest` in the joystick tests and `VirtualJoystickTest` derive from it and repeat the same steps by hand. In `SetUp` they call `OldInputInit`, and in `TearDown` they call `OldInputShutdown` and then `Release` every device they kept in an `m_Devices` vector. They connect a pad by calling `HIDSystem::Get().ConnectDevice` followed by `RebuildHIDDeviceList`, which does what the HID thread's device callback would do. I'll add a `LegacyInputTest` to the shared fixture header that derives from `InputTest` and owns that lifecycle. Its `Connect` will take an `HIDDeviceDescription` rather than a `PadBuilder`, because `PadBuilder` belongs to one test file, while a description is what both suites already have on hand.

The ordering must stay as it is now. Shutdown runs first, then the devices are released, and the base `TearDown` runs last. The header will need `LegacyInputBackEnd.h` and `<vector>`. In the joystick tests, `Connect(PadBuilder&)` becomes a thin forward that passes `builder.description`, so `PadBuilder::Connect` can go. `PlugPad` simply calls `Connect`. The existing tests stay the check: they should pass unchanged.